The pre-flight check for a network merge misses one failure. It confirms that each listed network folder exists and holds a user database, but it never opens that database. A database that cannot be read, is not a user database, or cannot list its users is only found after the merge has already emptied the merged network's folder. The check should open every listed network's user database read-only before anything is touched. Any refusal from this check should also tell the operator plainly that nothing was changed.

CheckMergeList goes through the entries of the network list. It refuses an empty list and any folder that is missing or lies inside netDir. It also refuses a folder without a master database file, a group name that is not plain, and a group name that collides with the everyone group file. Each refusal is a bare qv::Status::failure, and the message never says whether anything was changed. The master database check is only qv::fileExists. That is too weak, because the merge reads every network's users after it has emptied NETDIR. A damaged file, a file of the wrong kind, or one whose rows cannot be counted passes the check and then fails mid-merge, with the merged folder already wiped.

The new shared job checks give me CheckUserDatabase(path, access). It opens the database, checks that it is of the user kind, and asks for the row count. Every failure it returns is already wrapped in nothingChanged. I call it with Access::ReadOnly, because the merge only reads the source networks. That also skips the writability probe, which only runs for ReadWrite. I run it after the existence check, so the simpler message "holds no …" still wins when the file is missing.

For the other refusals I add a small local lambda, refused, that wraps each message in nothingChanged. That keeps every refusal consistent. I do not wrap the user-database failure a second time. Its error already ends in "Nothing was changed.", so I only prefix the network folder and the list file name and pass users.details() through unchanged. Wrapping it again would repeat the sentence. The messages keep their wording, and some are only rewrapped to a different line length.

A test should cover these cases:
- a listed folder whose master file exists but is corrupt, or belongs to another database kind; the merge should be refused with a message naming the network folder and ending in "Nothing was changed.", and NETDIR should be left intact.
- the existing refusals; each should now carry the same ending, exactly once.
- a valid list; it should still pass.